Redrawing a small region, such as one row of a parameter display's text, draws every control that intersects the region, starting with the background and the panels underneath. With a software rasteriser like llvmpipe, every pixel shaded costs time, so a small update pays again for everything hidden behind an opaque box. Controls that an opaque control fully covers within a region should not be drawn there.

Right now `Draw(bounds, scale)` begins the region and calls `DrawControl` on every control, in order. Nothing tells the drawing code that a control paints its whole area with opaque colour, so anything earlier in the list is painted and then painted over. I'll add a virtual `IsOpaqueOver(r)` on `IControl`, returning false by default. Then I'll scan `mControls` from the end and find the last control that is not pending removal, is not hidden, is opaque over the region, and is not clipped by any parent. For the parent check, each ancestor's rect, padded by `kDirtyPadding` and pixel-aligned at the scale, must contain the region. Drawing starts at that control, and everything after it still draws.

I'm keeping this a conservative "skip only when sure" rule rather than computing general occlusion. `IFrameLabelControl` counts as opaque only when its frame is shown and its colour is fully opaque. `IParamDisplayControl` needs an opaque fill and the default blend. Its part-dirty rect must also stay off the outline by up to two points of margin. Otherwise the padded region could spill past the box, and the box would no longer cover it.

Tests should check three cases:
- A region inside the box skips the background.
- When the box is hidden, the background is drawn.
- A region straddling the box's edge draws everything.